There are two routines that turn byte counts into binary-unit text. One gives memory figures such as "5.5 GiB" and "704 MiB", and the other gives file sizes such as "5.50 MiB". Each has its own copy of the unit table and the divide-by-1024 loop, so any fix to one can miss the other. I want the scaling done in a single place. Every message must read exactly as it does now. Sizes under 1024 bytes should still appear as whole bytes, for example "1023 B".

Today memory_text scales the value through B, KiB, MiB, GiB and TiB. It prints one decimal and then strips a trailing ".0", so "11.0" becomes "11". size_text returns plain bytes below 1024. At 1024 and above it runs its own loop, while v >= 1024 && u < 4, and prints "%.2f %s" without trimming anything. Apart from the precision and the trimming, the two do the same work.

I plan to pull the memory_text body into a helper that takes the number of decimals, passed to snprintf with "%.*f", and a flag that controls the ".0" trim. memory_text becomes a call with 1 and true. size_text keeps its own below-1024 branch and calls the helper with 2 and false. That branch has to stay in size_text, because the helper would print "500.00 B" where the caller expects "500 B". Trimming must be off for size_text: two-decimal text never ends in ".0", but the flag makes the intent plain. The helper joins the number and the unit with one space, which matches the old size_text format.

Before I rely on this, I need to check that memory_text's loop uses the same bound as size_text's, stopping at TiB. If it does not, large file sizes would change. Tests should cover these cases:
- size_text(1023) gives "1023 B".
- size_text(1024) gives "1.00 KiB".
- A multi-MiB size_text value keeps both decimals.
- memory_text still gives "11 GiB" for an exact figure and "5.5 GiB" for a fractional one.